In the first print dialog, captions such as Label1 and CheckBox1 get cut off on systems that lack MS Sans Serif, because the fallback face is wider than the layout expects. Captions should always show in full while the dialog keeps its intended look.

Right now SansSerif builds the font from the single family "MS Sans Serif" and relies on the SansSerif style hint. Where that family is missing, the system picks whatever sans face it prefers, and that face is probably wider than the fixed boxes the dialog was laid out for. My plan is an ordered family list with faces of similar width: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans and Arial. That keeps the choice inside this dialog's font helper instead of adding another global substitution next to the Arial one in the application setup.

A narrow fallback can still be wider than planned, so after the dialog is built and placed, I grow Label1 and CheckBox1 to their sizeHint width when it is larger. They only ever grow, and their height stays the same. I also drop raise() and keep show() followed by activateWindow(); I should check that the dialog still comes to the front on the platforms we support. A test should construct the dialog and assert that each caption's width is at least its sizeHint width.